The render command's --samples option only accepts 1, 2, 4, 8 or 16 antialiasing samples. Users who want smoother edges on high-quality renders cannot ask for more. The option should also accept 32 and 64. Its error message should list the full set of valid values.

The render CLI test EachErrorIsOneLineWithItsStatusAndLeavesNothingBehind expects "--samples 3" to exit with status 2. It also expects a one-line error naming the accepted values "1, 2, 4, 8 or 16" and leaving no output file behind. The accepted set and the message text probably live together in the option parser. The set is a list of powers of two, so I extend that list with 32 and 64 rather than switching to an "any power of two" rule. An open-ended rule would let through counts the renderer or the GPU may not support. It would also make the message harder to state exactly.

The parser's check and its message both need the new values, and I should look at whether usage or help text repeats the old list. I also need to see whether the renderer clamps or caps samples anywhere downstream. The test should pin the new message wording, "1, 2, 4, 8, 16, 32 or 64", with status 2. Values such as 3 must still be rejected. A success case with 32 or 64 would be worth adding if one exists for the smaller values.